The capture helper's standard error currently goes straight to the agent's own stderr. There it can land in the middle of the agent's log lines, and it does not reliably reach the log output. The helper's diagnostics should show up in the log unchanged, as whole lines.

Today Process::Start takes only stdout_fd. Its child dup2s /dev/null onto 0 and stdout_fd onto 1, and it leaves fd 2 inherited from the agent. The helper's messages are therefore written to our stderr at arbitrary byte boundaries, interleaved with our logging. To fix that the caller needs control over fd 2. I am giving Start a stderr_fd parameter next to stdout_fd, and Child will dup2 it onto 2 in the same chain, so a failure is reported through errno like the others. Taking an explicit descriptor, rather than having Start make a pipe itself, keeps Start symmetric with stdout_fd and leaves the relaying policy to the caller. Every caller of Start has to change.

The sniffer creates a close-on-exec pipe and closes its write end after Start, just as it already does for the stdout pipe, so that the relay sees EOF when the helper exits. A goroutine then reads the pipe and hands only complete lines to the log writer. A trailing partial line is flushed with a newline added, and EINTR is handled. The test has the helper write one line to stderr and checks that the line appears whole in the captured log.